An account whose name is longer than the stored start-account field is lost as the start account. The options row keeps fewer characters than an account name holds, so the cut value no longer matches its account. After reopening, the start-account list shows nothing and the tree does not start at that account. Also, when the account list is rebuilt (after a quote run or a deletion), it can show an entry the user never chose, and saving then overwrites the stored start account. The list should show the stored account, cut or not, or no entry at all.

Today GetOptions picks the CMBSTRTACCNT entry with an exact, case-sensitive findText on the stored text. SetOptions finds the tree node with startAccountNode, which compares trimmed name parts for equality. Both break when a name is longer than the StartAccount field in the options table. The field size comes from Tables::optionsFields(), and the tests treat it as 20 characters against 50 for a name. The stored value is then a prefix, so it equals nothing. Separately, a rebuilt combo box may be left showing an entry the user never chose. Saving then treats that entry as the choice.

I'll extend the rules so both lookups take the stored size. An equal name always wins. Only when nothing is equal and the stored value fills its field do I accept the first name that begins with it. A shorter value was never cut, so "Retirement" must not match "Retirement Account Joint". An empty value matches nothing, and matching stays case-sensitive. The node lookup keeps trimming, while the combo lookup compares untrimmed text. I read the field size from the table definition once, rather than hard-coding 20. The selection logic becomes a window method, so any code that rebuilds the list can reapply the stored choice. GetAccounts probably needs to call it, and I still need to check that. The method has to cope with no options row: inactive data set, no current record, a null field, or a DataSetError. In each of those it selects -1.

Tests should cover prefix against equal precedence, a short value, an empty value, and case. At window level, the list starts with no selection on a fresh store. An unsaved pick gives way to the stored value after GetAccounts. A long name saved and reopened restores both CURRENT_ACCOUNT and the combo text.